In the payroll store tests, the steps that simulate another workstation saving a month (open a second store, load kEmp1's March, change the first row's amount, save) are written out by hand in several tests, even though the fixture already has a helper for this. The helper only handles the default payment date, so tests that need a different date, such as a late payment, copy the whole sequence inline. The tests should share one way to simulate that foreign save for any payment date, so they stay short, consistent and easier to maintain.

The fixture has saveElsewhere(double amount). It builds a second PayrollStore on the same folder with "001" and prepares a MemTable. It loads kEmp1's month 3 for the fixture's pay date, sets SF_OSSZEG on the first row to the amount, posts, and calls replaceComputation. AnUnchangedMonthSavedElsewhereSinceStillConflicts repeats exactly that sequence inline with 5000, probably written before the helper existed or without noticing it. AMonthKeptAfterOwnSavesReadsAsTheDatabaseHoldsIt does the same in a scoped block with 777. That block uses the late payment date rather than pay, which the helper cannot express.

I plan to add an overload, saveElsewhere(double amount, DateTime date), that passes the date to both loadComputation and replaceComputation. The single-argument version forwards with pay, so its current callers keep their behaviour. I prefer an overload to a default argument because pay is a fixture member, and a member can't serve as a default argument there. I also prefer it to making every caller pass pay, which would add noise to the common case. The header comment needs to say the date picks which payment of March is loaded, and that pay is the default.

Both inline copies are then replaced by calls: saveElsewhere(5000) in the conflict test and saveElsewhere(777, late) in the kept-month test. One detail matters in the second case. The inline block sat in its own scope, so the other PayrollStore and its table were destroyed before the test went on to copyRow and the expected throw. The helper's locals are destroyed when it returns, so the lifetime stays the same. That matters if the second store holds a database connection that could interfere with the later trace call or the write. The helper touches only the first row, which matches what both inline versions did, so the tests' behaviour should not change.

No new test is needed, since this is a refactor of test code. The existing assertions should still hold. The conflict test should still see PayrollError from replaceComputation, with 5000 left in the database and one record in the copy. The kept-month test should still throw when saving the early payment after the foreign save on the late one. If either test starts failing, the helper is not faithful to the old inline steps, most likely in which date it loads or saves.